The thread wrapper takes a processor to pin a new thread to, and only the run time's workers use it. To support that, it builds affinity into the thread attributes and, when pthread_create returns EINVAL, starts again on any processor. This processor handling does not belong in a general thread starter. I want the wrapper to start plain threads only, while the workers still share the processor that builds them. Building the run time must leave the building thread's processors as they were, and the pool's threads must still run anywhere.

Today `Attributes` takes a processor. When the processor is in range, it puts a one-processor set into the pthread attributes with `pthread_attr_setaffinity_np`. `RuntimeThread` creates the thread with those attributes. If that fails with EINVAL and a processor was named, it tries again with `k_any_processor`, because the processor may have left the process's set since `sched_getcpu` chose it. Any EINVAL triggers the retry, whatever its cause. The whole mechanism exists for `Runtime::build` alone, yet it widens the constructor's signature and needs the `StartsAnywhereWhenItsProcessorIsUnavailable` test.

My plan is to take the processor out of `RuntimeThread` entirely. `Attributes` will set only the stack. The constructor will call `pthread_create` once, and the sched.h, cerrno and cstddef includes can go. For pinning, `build` will confine its own thread to the processor it is running on for the duration of the worker loop, and each worker inherits that affinity when it starts. An RAII object saves the old mask with `sched_getaffinity` and restores it on destruction. This is why there is no fallback path. If `sched_getcpu` returns a value below 0 or at least `CPU_SETSIZE`, or either affinity call fails, nothing is pinned or restored, and the workers simply start anywhere. An unavailable processor therefore can never stop a worker from starting.

Some things still need checking. The pool's threads must start after the object goes out of scope, or they would inherit the single processor too. Nothing else may rely on the build thread's affinity during the loop. The header loses `k_any_processor` and the defaulted parameter, and callers need a look. The existing test should also assert that the calling thread's allowed-processor count after constructing `Runtime` equals its count before. The probe test goes, since its parameter no longer exists.